The plan history pane and the window-layer pane repeat the same code. Each keeps its own followed-plan id, its own lookup of that plan through the plan manager, its own empty command handler and its own five-line sheet set-up. The list pane has the same sheet set-up. Copies like these drift apart as they are edited. The panes should share this code and behave exactly as they do now.

Today CUiPlanHisWnd and CUiPlanWinLayerWnd both derive from CUiTitledPane. Each declares m_nPlanId, a public PlanId() accessor, a no-op OnCommand override and a private Plan() that returns null when the id is 0 or FindPlanById fails. Those are the same logic written twice. Their constructors, and CUiListPane's, also call SetStyle, SetHeaderHeight, SetDefaultRowHeight, and SetHeaderFont/SetItemFont with GetUiFont12 one at a time. I will add an intermediate CUiPlanPane that inherits CUiTitledPane's constructor and owns the id, PlanId(), a protected Plan() and the empty OnCommand. Both plan panes will derive from it. An intermediate class fits better than a free helper taking an id, because the id member and accessor are the duplicated state too. CUiListPane does not follow a plan, so it stays on CUiTitledPane. The sheet set-up goes into a panelook helper that takes a header height, 0 for none, since the list pane needs a real header and the plan panes need none.

Plan() becomes protected instead of private. The subclasses still read and write m_nPlanId, which the base now holds as a protected member. The titled-pane source gains the context and plan-manager includes, and the pane sources drop ui_resource_cache.h. A test should pin down that PlanId() and the empty-plan behaviour stay the same after a plan is deleted, and that the sheets keep their fonts and row heights.